When Describe groups on a text field, values that differ only in the case of a letter outside ASCII, such as É/é, Ä/ä, Ł/ł, Ω/ω or Д/д, should form one group, just as ASCII case variants do. The records' data source already treats these spellings as equal and sorts them together. The output should have one row per such group, labelled with the first record's spelling and counting every record of both spellings. Otherwise summaries are wrong for real data in European, Greek or Cyrillic text.

The data source sorts the two spellings together but keeps them in record order inside that run, so Describe reads them interleaved: É, é, É, é. Our group-break check probably compares neighbouring keys byte for byte, or folds case only for ASCII. If so, every change of spelling starts a new group, and one logical group comes out as several rows with split counts and sums. The cause is that our equality test does not agree with the source's collation for letters beyond ASCII.

I want group boundaries decided by the same case-insensitive comparison the source sorts by, extended past ASCII. Adding more special cases to an ASCII toupper would not do, and neither would rewriting the output label: the break has to happen at the same places the sort puts them. The group keeps the first record's spelling as its label. The crosstab and ANOVA tests pose the same question for rows, columns and compare levels, so the comparison probably belongs in one shared place rather than in Describe alone. I still need to check where each analysis detects breaks.

The test should cover several scripts: Latin-1, Latin Extended-A, Greek and Cyrillic. It mixes in an ASCII "a", which sorts first, so the check also pins the order. For each script, in a fresh table, I expect exactly two rows: "a" first, then the group under the first spelling, with Count 4 and Sum 11.